The two-process test of the desktop program also covers a stale socket: it kills the first instance, starts another one on top of the socket file left behind, and expects that one to take over. That scenario belongs to SingleInstance's own tests, not to this end-to-end one. Here it only depends on timing, guessing with a fixed wait when a restarted instance really listens. The test should keep covering the hand-over to the first instance, the resolution of relative paths and a refused hand-over that changes nothing. It should drop the crash-recovery scenario and pin down that exactly one project gets opened.

Today the test's helper startFirst lists the run directory before launching the process. If a socket file is already there, it sleeps 1500 ms, because after a kill the file stays and cannot tell a listening instance from a dead one. Then it waits for the file to show up, plus a further 300 ms. The tail of the test kills the first instance, starts "next" through the same helper, and hands a third start the sample project. It then waits until events.log has two "opened " entries and kills "next". That fixed 1500 ms is a guess, and on a slow machine the third start can reach the stale socket before the new instance has replaced it. Recovery from a leftover socket is SingleInstance's job and is better tested there, where it can be driven directly without timing.

So I'm dropping the takeover tail and the helper with it. With only one first instance left, the before-listing and the conditional sleep never apply. I'll inline what's left into the test body: set the environment, start CORVIDA_GUI_PATH with no arguments, check waitForStarted, wait up to 10 s with QTRY_VERIFY_WITH_TIMEOUT for a system file in "run", then wait 300 ms. A short comment above it says the first instance listens once its socket appears. The header comment changes too: it now names the two behaviours this test checks and says in parentheses that a crashed instance's socket is SingleInstance's to recover.

The first instance is no longer killed explicitly at the end. I should check that the QProcess destructor tearing it down at scope exit is acceptable here. Probably it is, though the removed tail killed each instance it started explicitly rather than relying on the same thing. The earlier steps stay the same: the relative-path second start and the over-long argument that exits non-zero with something on stderr.

The test should still pin down that the refused hand-over had no effect. After the too-long start, I'll compare the count of "opened " in events.log to exactly 1. That value comes from the single successful hand-over. A second entry would mean the refused start opened something anyway. Before the change, the two-entry check only came after the takeover, so this direct check on the refused case is new.